The Memory tab's end-to-end test does not yet cover two things users depend on. First, if a channel is changed on the scanner itself (from the keypad or by another restore) after the tab last read it, Write to scanner must still put the tab's value back. Second, the tab now offers "Erase the scanner first", which should clear the scanner with CLR and then write the whole tree and its settings. Both should be exercised against the simulated scanner, through the real window.

The existing end-to-end test reads the scanner into the Memory tab and edits one channel to "Fireground 2". It writes, then checks that the radio's state answers CIN with that name and frequency. If Write compared the tree against the tab's last read, a change made on the radio after that read would be invisible. The tree would match the stale copy, nothing would be written, and the scanner would silently keep the outside value. The test should pin down that Write compares against what the scanner holds now.

To simulate the outside change, I take the channel index from the CIN set command already captured and feed PRG, a CIN that renames the channel to "Outside", and EPG straight into the radio state with Respond. That is probably how a keypad edit lands in the simulator. I then press Write. The status tooltip should start with "Wrote 1 change;", a fresh CIN query should again start with "CIN,Fireground 2,01542950,", and the progress label should go blank once the run ends.

For the erase option I find the checkbox by its object name, memory_erase_first, tick it and write again. A full write takes longer, so the wait is 10 seconds instead of 5. The status should start with "Wrote " and say it was read back and is the same. The second command of the last run should be CLR, presumably after PRG, and the run should end with EPG. I untick the box afterwards, because the hit-table part of the test that follows counts the commands received and expects an ordinary tab. The file needs the QCheckBox header.